When `spoolmar-cli plan` runs on a bare vessel without a structures database, every row of the sections list fails as an unknown structure. The user gets a wall of per-row errors and no pointer to the real cause. One closing line should say that the database is missing and how to supply it.

Right now cmdPlan prints each PackingError from readPackingList as one line on stderr, prefixed with the sections file name, and returns 1. The lookup database goes in only when o.structures is set. Without it, every structure code is unknown. On the demo list that means one "no structure" line per row, and nothing points to --structures. I want to keep the per-row lines, because they are still true. After them I want one summary line. It fires only when at least one error is of kind unknownStructure and o.structures is unset, and it gives the count of distinct codes, case-folded with foldCase so repeats are not counted twice. If a database was given and a code is missing from it, the list itself is wrong, so no hint appears there.

A test should check several things. On the bare vessel, both the demo list and a small list with one real and one bogus code give exit code 1. They print one "no structure" line per row. The hint appears exactly once and is the last line. The case with a database gets no hint. No output file is written in any case.